When a capture card is unplugged or its source stalls, the graph aborts, but the code driving it has no way to tell whether the failure came from the card's source. It cannot know that the source must be reopened before streaming again. Callers need a way to learn this.

Today EventQueue::OnMessage handles an error message by working out a result code. It turns E_FAIL into kDeviceGone when the debug text contains the strerror text for ENODEV or SourceNodeGone says so. Then it posts kEventAbort with that result. Nothing records which element raised the error, so a caller that restarts the graph after an abort cannot tell a dead source, which needs a fresh open, from some other failure. I'll walk up from GST_MESSAGE_SRC through GST_OBJECT_PARENT and look for an element named "source". That catches errors from the capture element and from anything nested under it, such as a watchdog. When one is found I set a flag on the queue.

I don't widen the abort result code for this. An error from the source is not always kDeviceGone; a stall is one example. The flag is an atomic bool because OnMessage is a sync handler and probably runs on a streaming thread, while the caller reads the flag elsewhere. TakeSourceFailure exchanges the flag back to false, so each failure is reported once. Tests should check that an error from a child of "source" sets the flag, that an error from an element outside it does not, and that a second take returns false. The code that reopens the card still needs a look so that it actually calls TakeSourceFailure.